The rotated (quarter-turn) blit builds its blit parameters by hand, repeating the opacity-to-shift setup that other blit paths probably copy too. I want one shared way to derive them, so every path treats colour, key and opacity identically and cannot drift apart.

Today QuarterTurnRows fills a VBlitParams field by field after the copy fast path declines. It sets key, colour and opacity from the effect and the pixel from EffectPixelOf<T>. When BLIT_OPACITY is set without BLIT_ADD or BLIT_SUBTRACT, it asks ShiftEffectFor whether the opacity can become a cheaper shift effect. If so, it swaps the opacity bit for that kind and stores p.shift. The adjusted flags then go into VDynamicEffect. This block is likely duplicated wherever a blit turns a VEffect into parameters, in the same way the clip and palette code are being pulled into shared helpers.

I will move the block into a templated helper that returns the params and writes the possibly rewritten flags through an out pointer. The flags have to come back too, because the shift substitution changes them, so a plain return of the params would lose that. With the helper in place, p can be const. The helper must keep the exact condition: shift substitution happens only for plain opacity, never alongside add or subtract, and only when ShiftEffectFor returns nonzero. The copy fast path stays as it is. Other call sites that build the same params still need checking so they can use the helper. A test should run a quarter-turn blit in three cases: an opacity that maps to a shift, one that does not, and opacity combined with add. Each should give the same pixels as before.